Error messages in the statistics commands are typed inline as literal strings, each call choosing its own caption and icon. The component-count prompt even takes free text and a caption, so the discrimination test passes a misspelled text under an "ERROR" caption. The wording, caption and icon of every program message should be defined once and shown the same way wherever it comes up.

Today AskComponentCount takes notEnoughText and caption strings, defaulting to "Not enough specimens" and an empty caption. When q reaches SpecimenCount - 1 it calls fe.ShowMessage with them and Icon::Exclamation. CheckGroups hard-codes "The groups do not fit the data: define them again". Callers pass raw text, so nothing stops drift like the discrimination test's "Not enoug specimens" with "ERROR". I want the parameter to be a Message value, defaulting to Message::NotEnoughSpecimens, with the text shown through ShowProgramMessage. The discrimination test keeps its own entry, NotEnoughSpecimensForDiscrimination. CheckGroups will use Message::GroupsDoNotFit. I'm keeping one overridable parameter rather than dropping it, because that caller still needs a different message.

The header loses its string include and gains shell/messages.h. AskPrompt is now reached through shell/prompt.h instead of shell/commands.h. Callers that passed strings must switch to enum values, and the other files that repeat literals move the same way. A test should pin that AskComponentCount returns 0 and shows the chosen message when q >= SpecimenCount - 1, and shows nothing for a non-positive answer. It should also check that CheckGroups shows GroupsDoNotFit only when GroupLimit falls outside 1 to SpecimenCount - 2.